Several import dialogs each build their own folder-only directory tree using the same few lines: a directory model rooted at the filesystem root, a tree view with every column but the name hidden, and the header hidden. This includes the Korva import dialog, the EDI test form and the ZELVANE 7 importer. The copies can drift apart, and any fix or tweak has to be made in each place. These dialogs should share a single, consistent folder tree so that they look and behave the same everywhere.

In the TKorva16Dlg constructor, I currently create FFolders as a QFileSystemModel filtered to AllDirs and NoDotAndDotDot, rooted at QDir::rootPath(). I then make twRepertoires a QTreeView on that model, hide every column from 1 up to columnCount, and hide the header. TfrmTestEdiCga and TImporterDLG contain the same sequence almost word for word. Rather than keep three copies, I'll move it into a shared helper in a new FolderTree header. The helper takes the parent widget and a reference to the model pointer. It fills in FFolders and returns the tree, so each call site stays a single assignment and the rest of the code can keep using FFolders unchanged.

In the Korva dialog, the object name "twRepertoires" is set after the tree is created, so the call site keeps setting it. The separate FFiles model is not part of this and stays local. For testing, each dialog should still show a header-less, single-column, directories-only tree. Its model should still be FFolders, rooted at the filesystem root, and selection-driven file listing should keep working.